The benchmark binary times the main-thread block work and the spectrum redraw, but not the playback queue. The queue is about to do more per block: it will take timestamps, adapt its lag from close calls and gaps, and keep blocks pushed as kept. We want a benchmark of the queue's own per-block bookkeeping, so that it is measured and a regression shows up next to the other per-block costs.

The benchmarks register BM_MainThreadBlock and BM_SpectrumRedraw, and none of them touches the playback ring. The ring's interface is changing. Push now takes a block, a steady-clock time in nanoseconds and a keep flag. Read takes the output buffer, a frame count and the time. Both sides feed the adaptive-lag rules: close calls within kCloseCallNs, gaps, a quiet spell before shrinking. That is more logic than before, so it should be costed on its own and without threads. With no threads, I measure the bookkeeping and not any waiting on the device. One iteration pushes one block built from the existing Band helper, then reads four periods of 600 frames, advancing a fake clock by 12.5 ms per period, so a 50 ms block lands in four reads.

The clock starts at a large nonzero value because 0 means "no time" and turns off the timed rules. The ring is heap-allocated with make_unique, since it holds kPlaybackBlocks blocks and is probably too large for the stack. It uses kPlaybackLagBlocks as the maximum lag and 1 as the minimum. Push is unkept, like a live receiver. DoNotOptimize on the output keeps the reads from being elided. Nanosecond units suit a cost this small. I register the benchmark first and label it so the output explains itself. The header for the ring has to be included.